TStrings::LoadFromFile opens any path and reads all of it. On a FIFO it can block forever, and on a huge file it can use a great deal of memory. SaveToFile will rename a temp file over whatever the path names. Loading should refuse anything that is not a regular file of bounded size, and do so without blocking. It should also be able to read only the first N lines. Saving should leave non-regular targets untouched, so a settings path that is wrong cannot hang the program or destroy anything.

Today LoadFromFile opens the path with a std::ifstream and streams the whole rdbuf into a stringstream. Opening a FIFO that way waits for a writer. A directory or a multi-megabyte file is read with no check. SaveToFile writes to path plus ".tmp" plus the pid and renames it over the target whatever that target is. So a directory or FIFO at the path is replaced, or the call fails in a way that is hard to explain. The shared helper ReadRegularFileLines in Files.h already opens files without blocking and checks S_ISREG. I will route both calls through ReadRegularFileLines and WriteRegularFile instead of patching the fstream code.

The header gains a maxLines parameter that defaults to SIZE_MAX, so current callers are unaffected. It also gains a MaxLoadBytes constant of 4 MiB. Each failing FileStatus maps to an EFOpenError or EFCreateError message. If a load fails, the items must stay as they were, so SetText runs only when the status is Ok. Tests should cover four cases: loading only two lines with mixed line breaks, a FIFO that never blocks, a directory, and a file one byte over MaxLoadBytes. They should also check a missing file and that the exact error text appears in each case.